When the tool is installed system-wide, it still looks for its data files beside the executable and writes its settings there. That fails in a read-only install location. Data should come from the installation's share folder, and settings should go to the user's config folder. A build tree should keep working with everything beside the program. Separately, the demo keyboard chosen with --demo should be set up by the main window rather than wired in at startup.

Right now main sets opts.exe_dir from QCoreApplication::applicationDirPath(), and Tmain_form hands that single folder to its settings object. So data and settings both live beside the binary. In an installed layout that means a data lookup in the wrong place and settings writes into a directory the user probably can't write to. I'm splitting this into two folders. A common helper, choose_app_paths fed by app_path_inputs_of_process with the application dir and the QVK_INSTALL_DATADIR define, decides between the build-tree layout and the installed layout. main then passes data_dir as exe_dir and config_dir separately. Tmain_form falls back to exe_dir when config_dir is empty, so callers like the snapshot tool, which only set exe_dir, behave as before. The config folder may not exist on first run, so I create it with create_directories and the error_code overload. A failure there shouldn't abort startup; the settings layer already reports an unsaved file.

The demo setup moves too. Instead of main building a virtual_transport and keyboard, it just sets opts.demo. The form adds the demo keyboard itself, which lets the empty device list offer a demo button through the same path. That removes main's link_kind and virtual_keyboard includes. Tests should pin the path choice for both layouts and check that an empty config_dir still puts settings in exe_dir.